Documents saved without a usable merged picture only display properly when they are 8-bit RGB or grayscale. Even then, zip-compressed channels are skipped. Most blend modes are drawn as normal. Groups ignore their own blend mode and mask. Knockout and artboards are not handled. CMYK, Lab, duotone, 16-bit and 32-bit documents get no composite at all. The layer composition should cover all of these modes and depths, every channel compression, every blend mode, isolated and pass-through groups, clipping to groups, knockout and artboard backgrounds. Memory use must stay bounded so that hostile files cannot exhaust it.

Today `PsdLayerComposer::supports` accepts only 8-bit RGB and grayscale. The composer walks `m_records` bottom to top and calls `drawLayer` with a `Clip` of None, KeepCoverage or ToBase. For a clipping base it keeps one coverage byte per pixel in `m_baseCoverage` over `m_baseRect`. `m_groupOpacity` stores, per record, the product of the opacities of the groups around it. That is why a group's opacity merely scales its members, and why its blend mode and mask have no effect. The blend switch knows seven modes and maps the rest to normal. Layers whose channels use zip are dropped entirely.

The flat walk is the root limitation. A group that is not "pass" through has to be composed on its own and then blended onto what lies below. The same is true of a clipping group whose base asks that its clipped layers blend as a group. So I am turning the stack into a tree. `Node` holds a record index, its children bottom first, and an extent, which is what its visible members can cover on the canvas. `drawList`, `drawNode`, `drawGroup` and `drawClippingGroup` recurse over it. Pixels go into a `Surface`, a rectangle of unpremultiplied 0xAARRGGBB with a stride. The canvas is one surface, and an isolated group gets a buffer sized to its extent. `Context` carries what the record alone does not know: the opacity of the surrounding pass-through groups, how many buffers are open, whether the node is clipped atop the base in the same target or to another surface's alpha, and whether it is drawn as a base. Clipping to a group then works like clipping to any other layer. Flattening group opacity into members, as today, cannot reproduce isolated groups, so a tree is the only honest fix.

For the records, a group's real mode sits in its divider block, so I add `groupBlendMode`. I also add `blendClippedAsGroup`, `blendInteriorAsGroup` and `knockout`, plus `artboard` and `artboardColour` read by `readArtboard`. Channel slots must hold four colour channels for CMYK, so `Colours` becomes 4, transparency becomes slot 4 and the user mask slot 5. `LayerRect` and `LayerChannel` move next to a `LayerChannelReader`, which decodes raw, RLE, zip and zip with prediction. A `RowConverter` turns each layer's colour channels into RGB the way the merged picture is converted. `findLayerInfo` locates the layer records either in the layer section or in an Lr16 or Lr32 block for deep documents. Blending moves into a span-based `SpanBlend` so that every mode is covered once.

Memory is the main edge case. A deeply nested file could open one buffer per level. I cap the open buffers at kMaxIsolatedDepth and size each buffer to its node's extent rather than to the canvas. Allocation failures must come back as false, not as thrown exceptions. Empty extents, masks whose rectangle differs from the layer's, and zip streams that claim far more than they hold all need careful handling. A hidden group must hide everything under it, including clipped layers.

Adjustment layers stay undrawn for now. I still add a `drawAdjustment` hook so the tree has a place where they will act on the target. The header comment has to be rewritten to say what is drawn, what is not, and what memory is held.

Tests should pin several things: isolated versus pass-through groups using a group record whose mode sits in its divider block, artboard backgrounds of each type, 16-bit documents without a merged picture, zip channels, clipping to a group, and knockout. The fuzz corpus should gain records covering every blend mode, Lr16 and Lr32 layers, CMYK and Lab, deep nesting, and an oversized zip claim, so that the limits get exercised.